Decoding JSON text that contains a number too large for a double currently fails with an error other than JsonDecodeError, even though the header promises that malformed input throws JsonDecodeError. Callers that catch only that error see an unexpected exception type. Overflowing numbers should be reported as malformed JSON like any other parse failure. The header should also state clearly how integers, NaN/infinity and null are handled.

Today decodeText wraps Json::parse in a try block, but it catches only nlohmann::json::parse_error. A literal such as 1e999 probably makes the library throw a different exception type derived from nlohmann::json::exception, most likely an out-of-range error, so that error escapes as it is. The header promises that malformed JSON throws JsonDecodeError, so the contract is broken. I could add a second catch clause just for out_of_range. Catching the common base nlohmann::json::exception is simpler, and it covers every failure Json::parse can raise. The message stays "malformed JSON: " followed by the library text. A short comment at the catch will say that both syntax errors and overflowing numbers end up there.

While I'm here, I'll document the number rules in the header. Integer fields accept only JSON integers, so 3.0 fails. NaN and infinity encode as null, and decoding null as a number fails. I'll also declare the decode specializations for each record type except DetectionTrack before decodeText uses them. That way callers see explicit specializations rather than relying on the primary template. The matching definitions in the source file still need a check. Tests should cover three cases. decodeText on input with a number like 1e999 throws JsonDecodeError. A float in an integer field fails. A round trip of a NaN field produces null and then fails to decode.